Strategies in the backtest can only enter limit orders through the context's `place_order`. They have no way to buy or sell at market, and no way to leave an order that waits for the price to reach a trigger and then enters. Those are common ways to enter and exit positions. Without them, strategy authors have to fake them with limit orders, which gives worse fills and clumsier code. The context should offer `place_market_order` and `place_stop_order` to Python. They should take the same pair, direction and side arguments as `place_order`, apply the same argument checks, and return the same three-part answer.

Today the Python-facing context exposes `place_order`, whose method binds code, direction, side, size and price, plus optional id and remark. It converts them and hands them to the runtime's `PlaceOrder`. It returns a tuple of accepted flag, order or None, and refusal message or None. `cancel_order` sits next to it. On the engine side, the runtime is gaining `PlaceMarketOrder`, `PlaceStopOrder` and a path that enters triggered stops, but nothing in the bindings reaches them yet. So the work here is to expose two new methods and register them with the other `PyMethodDef` entries, each with its own docstring in `docs`.

All three order methods start the same way. They turn values 0 to 2 into `Codes`, `Direction` and `Side`, find the runtime serving the pair, and refuse to short a spot pair with the message "现货不支持做空. 交易对: …". I don't want to copy that block three times. I'll pull it into a small `OrderTarget` struct, filled by `TargetArguments` for the conversions and completed by `ReachRuntime` for the runtime lookup and the spot-short check. The split keeps the existing order of operations: every argument is parsed and type-checked first, and only then is the runtime looked up and the semantic checks made. Otherwise a bad id type could be masked by an unknown pair error. I'm leaving `place_order` itself as it is for now rather than rewriting it on the helpers, to keep this change narrow. Folding it in later is probably worthwhile.

`place_market_order(code, direction, side, size, id=None, remark=None)` requires four arguments. Size must be strictly positive, otherwise it raises "参数错误. 交易对: …, 数量: …". There is no price to check because the engine fills at market.

`place_stop_order(code, direction, side, size, trigger, price=None, id=None, remark=None)` requires five arguments. Trigger is mandatory, and price is optional: None means the stop becomes a market order when triggered, a value means it becomes a limit order. That matches what the header says `EnterTriggeredStop` does. A missing value and an explicit `Py_None` both count as no price, and only a real value goes through `DecimalFromPython`. Size and trigger must be above zero, and so must price when given. The error message lists size, price (printed as "None" when absent) and trigger, so a user sees every input at once.

Edge cases I'm watching. An explicit None for price must not be passed to the decimal converter. A zero trigger must be refused here, not left to the engine. Keyword-only calls must bind correctly through `BindArguments` with the required counts of 4 and 5. Duplicate ids and admission refusals are the runtime's job: `DuplicateId`, `Refused` and `IdTaken` in the admission code. They come back as a non-accepted outcome, not as an exception. A `Result` error from the runtime is raised through `RaiseError`.

Tests should cover the following. Both methods return the three-tuple on acceptance. Shorting a spot pair raises for both. Non-positive size, trigger or price raises with the expected text, including "None" for the absent price. Stop orders with and without a price are accepted. Keyword arguments work. A wrong-typed id or remark fails before any runtime lookup.